When circos fails partway through drawing the circle distribution, the partial picture it had started writing stays in the output png folder under the picture's real name. A viewer can then open it as if it were a good result. After a failed run, the user should see the failure message and find no picture left behind.

Today a failed circos run is reported with "Failed when running" and nothing is opened, and the existing test covers that case. The trouble is that circos writes directly to the final picture name. If it exits nonzero after starting to write, the half-written file stays in output/tools/circle_distribution/png looking like a finished picture. One fix is to delete that file after a failure. Another is to have circos write somewhere temporary and move the result into place only on success. Either way the png folder must end up empty on failure. I still need to check how the draw step names its output and whether the fake platform's fakeExitStatus path really writes the file, so that the test exercises the partial write.

The new test sets fakeExitStatus to 1 and answers yes to the prompt. It then expects DrawDistribution to return false, the last message to begin with "Failed when running\n\"circos\" -conf ", fs::is_empty on the png folder, and nothing opened. That pins down both the report and the cleanup.